The screenshot run cannot capture the comparison with earlier periods. openTrend runs in the background, and it hands nothing back to say whether the window opened. A caller that must wait for the window, select a row and grab it has no way to get it. It should be able to receive the shown window.

Today openTrend takes a parent, the program's own database and the prepared report, and returns nothing. The comparison runs on its own connection, possibly behind a progress window with Cancel. The TrendWindow appears only when it ends, and it deletes itself when closed. So a caller cannot reach the window: the function returns before the window exists. Returning a pointer from it would be wrong for that reason. I add an optional std::function<void(TrendWindow *)> parameter, defaulted to empty, so that existing callers stay as they are. It is called with the window once the window is shown. It is not called when the comparison failed, which is reported in a message box, or when it was cancelled.

Since the window deletes itself, the caller should hold it in a QPointer, as the screenshot session probably will while it polls. The header now needs the functional include. A test should check that the callback fires once, only on success, and never after a cancel.